When a host announces very small blocks (one to a few samples), the reverb builds its convolution partitions at that block size. The CPU cost then runs far past the real-time budget. Tiny host blocks should still give a working reverb with no added latency.

Right now loadConvolvers hands blockSize straight to each convolver's setResponse as the partition size, clamped only at zero. A block size of 0 means the convolver can't partition, so the stage goes bypassed and passes its input through. Any positive block size, even 1 or 2, becomes the partition length. Partitions that small multiply the FFT work per sample enormously. The comment I'm adding puts the cost at about fifty times the real-time budget. The partition size doesn't need to match the host block, because the convolver accepts process calls of any length without adding latency. So I'll keep the zero case as it is and raise any positive request to a floor, using a new minimumPartition constant of 64 samples in the header.

The existing stereo channel-isolation test should now run at block sizes 64, 1 and 3. For each one it should check that the output matches the expected scaled input, one-sample-delayed on the right channel, to within 1e-6, which confirms that the larger partition adds no latency.